When the host undoes or redoes a placement, the import page is never told, so it cannot show whether the last placed result is still in the project. The page should learn, after each host undo or redo, whether the last placement is still there. A freshly fetched result should count as not placed.

Right now onPlace bumps originGeneration_, filters features to the zone and calls runPlaceCommand. On failure it reports the error and returns, and on success it goes on to warnings and the extent. Nothing records which elements the placement brought into the project, so when the host's history moves there is nothing to compare against. I want the controller to keep a PlacedElements member, placed_, tied to the stored result. Before running the command I snapshot the host with placed_.before(host). After success I call placed_.after(host), so the difference marks what this placement added. A failed placement is rolled back, so I call placed_.forget(). finishFetch also forgets, because a new result has not been placed, whatever the history does.

With that in place, onHistoryChanged can send a placedState message carrying placedInProject(). This works off the project's real state after undo or redo, so I don't need to count steps myself. The header needs the include, a destructor, and the copy operations deleted, probably because registering for history callbacks must be undone when the controller is destroyed. A test should do a place, then an undo that reports placed false, then a redo that reports true. After a refetch, an undo should send no placedState at all.